When a batch conversion is interrupted with Ctrl-C, the closing tally on standard output should tell interrupted work apart from real failures. The file that was cut off and any files never started should be reported as not converted because of the interruption, not as failed. This matters because someone reading the summary needs to know whether anything actually went wrong or the run was simply stopped.

The interruption test today converts a single 60-second file with "-o out/out.wav". It waits for the temporary output to appear, sends signal 2, and checks three things: exit code 130, the "was not finished: interrupted by signal 2" message on standard error, and an empty output folder. startConverter only sends the child's standard error to a file, so the summary on standard output is never looked at. With one file there is also no unstarted file to count. I want the test to pin down the whole tally line exactly: "0 converted, 0 failed, 2 not converted (interrupted)". I still need to check how the converter's counting code handles interrupted and unstarted files.

For a second input I hard-link in.wav to next.wav instead of writing another long file. The link is cheap, and the test asserts that it succeeds. I pass "-j1" so only one job runs and next.wav cannot start before the signal arrives. I switch from "-o" to "-d out" so output names come from the inputs, which means the stderr message now names out/in.wav. startConverter gets an outputPath parameter that defaults to empty, so other callers keep their behaviour. When a path is given, the child redirects its standard output to that file before exec. The output folder must still be empty afterwards: no leftover temporary file, and no next.wav.